Controllers are registered in scattered ways. Start-up calls each controller's own registration, and tests and tour pages repeat those calls piecemeal. Tests can therefore wire a controller differently from how the app does, for example with the locale controller. Start-up and tests should share one source of wiring so they cannot drift apart.

At present, Initiator::registerSharedControllers puts the StorageController factory into Get. It then calls StorageController::installAsSettingsStore and registers the user, locale and theme controllers lazily. registerScreenControllers registers the main tab, board, task list, schedule, data, me and note controllers, and builds the tomato controller at once. Tests copy parts of this with calls such as LocaleController::registerLazily(). They skip steps like installing the settings store, which the locale and theme controllers depend on. I am gathering this wiring into presentation/app/wiring.h. Initiator will call Wiring::sharedControllers with its storage factory, and Wiring::screenControllers. Tests will call Wiring::locale, Wiring::mainTab and the other per-controller functions.

I expose per-controller entry points, not only the two bundles, because tests register subsets. The main tab test needs every page, so it registers user, schedule, tomato, data, me and notes as well. The tour pages keep their isRegistered guards. In this file, the caption tooltip test opens storage in a temporary directory and then wires the locale. It should confirm that tooltips still follow a language change under the shared wiring.